When ksnp.txt has one bad line, such as a BIC without its account, a header row, or a semicolon between the two fields, genBesp quietly assigns the wrong correspondent accounts. It also builds payments for ED374 participants whose BIC is not nine digits.

Wanted:
- Read ksnp.txt as one "BIC account" pair per line. Skip empty lines and comments. Accept LF, CR LF or CR line ends, a byte order mark, and UTF-16.
- Name every line that is not a valid pair by file and line number, without disturbing the other lines.
- Give no urgent payment to a participant whose BIC is not nine digits, and say so.
- Make every other payment as before, and report these messages through the script's warnings.

Today readKsnp treats the whole file as a stream of whitespace-separated words and takes them two at a time. With an odd number of words, the last BIC gets an empty account, and trailing whitespace even produces an empty "=" entry. The real harm is a missing word in the middle: every pair after it shifts by one, so BICs get other banks' accounts and nothing complains. On the participant side, payeesOf sends any non-empty BIC straight to correspAccount and calcAccountKey. A BIC of eight digits, letters, an embedded blank or full-width digits yields a payment whose accounts cannot be valid.

The obvious repair within the current design would be to keep pairing words and only reject an odd count. That still misplaces everything after a bad spot and cannot say where the bad spot is. So I am making the line the unit. A line counts only if it holds exactly two fields: nine digits, then twenty digits. Anything else is skipped and reported as "ksnp.txt, строка N: не пара «БИК счёт»: text". A header row, a semicolon-joined pair, two pairs on one line, a 19-digit account and an 8-digit BIC all fall into that case. Lines starting with # or ;, possibly after blanks, are comments, and blank lines are ignored. A later pair for the same BIC still replaces the earlier one. readKsnp returns true in all these cases, and the skipped lines go into a new optional QStringList out-parameter. Returning false stays reserved for a file that cannot be read at all.

Digits must be ASCII '0' to '9' only. QChar::isDigit would accept full-width digits, so I need an explicit range check. I am applying the same nine-digit test to the participant BIC before computing anything. A participant that fails it gets no payee. It is named with its ED374 name, TU code and BIC, the reason "БИК должен состоять из 9 цифр", and "Срочный платёж ему не создан." As a further check, I verify that the corresponding and payee accounts built from a good BIC are twenty digits each, which catches a bad value coming from ksnp. Participants without a BIC, paid through OCBIC and their listed accounts, keep their current path. Skipping one participant rather than aborting the run matters because these are urgent payments, and one bad entry should not block the others.

makeBespPayments and payeesOf need a skipped list passed through, and payeesOf needs the TU for the message. In the script gateway, makePayments collects the ksnp lines first, then the participant lines, then appends any 18-digit sum error. It reports each of them through scriptWarning, in that order.

Tests should pin down several things. readKsnp handles each line-ending style, a BOM and a UTF-16 file, tabs and mixed blanks, comments, replacement of an earlier pair, and each kind of malformed line with its exact message and line number. Malformed lines must leave the other pairs intact. The participant test covers several bad BICs, including full-width digits. It checks that the first listed participant in TU 45 is dropped, that the four other payee lines are unchanged, and that the exact skipped text is produced. Finally, a genBesp test combines a bad ksnp line with bad BICs in two TUs and checks both the remaining payments and the three console lines in order.